Two test helpers split a report into printed lines, and they disagree. The RunResult version turns a page throw ("\f\b \r") into a line holding "\f". The file-local version in this test file keeps the raw bytes. Tests should read report lines one way everywhere, so that assertions about page throws mean the same thing in every test.

This test file has its own `lines` function. It walks the report, ends a line at each "\r\n", and copies every other byte as it is. The RunResult helper in the testing support code does the same, and also folds the four-byte page-throw sequence "\f\b \r" into a single '\f'. A page throw therefore looks different depending on which helper a test goes through. Both copies are the same hand-rolled loop, so they will keep drifting apart. I am moving the splitting into one shared function, `report_lines`, in the support directory, and having both callers delegate to it. I am keeping the local `lines` name as a thin wrapper so the existing call sites here stay untouched.

The shared version should take the RunResult semantics, since those document the page throw and the overprint. Every "\r\n" starts a new line. "\f\b \r" becomes "\f". A lone "\r" is copied into the current line as it is. The trailing segment is still pushed even when it is empty. Any test here that compared raw page-throw bytes needs a look, because it would now see "\f". A test should pin down the behaviour for a plain line, an empty trailing line, a page throw and an overprint.